The month view in the book window shows the over/short plot, the month's rule verdicts and the short deliveries. It has no statistical leak test and no check of the tank's calibration chart. The CSV export also leaves out the chart check. Operators want three things: the leak-test result, its rate, threshold and minimum detectable leak, with how many days were usable; a chart-check line; and the fitted leak line drawn on the plot when a rate was found. These should appear in the window and in the exported month report.

Today showMonth fills month_, hands the plot only the report and the rules, and sets the month verdict, the verdicts list and the short deliveries. When no month can be shown, it clears those widgets and puts the error text in lblVerdicts. writeExport builds the CSV month report from the report and heading alone. The shown month probably already carries a leak test and a chart check, so the window needs to present them. Formatting belongs with the other figure texts, through leakTestText and chartCheckText, so the window just places the strings.

I pass the leak points to setMonth only when the leak test exists and has a rate. Otherwise I pass an empty vector, so no line is drawn when the fit failed. lblLeakTest is empty when there is no leak result. lblChartCheck is empty when the month has no days, because "too few deliveries" would be noise for an empty month. The early-return branch must clear both new labels, or stale text stays behind after switching to an unusable month. The export gains shownMonth_->chart as an extra argument to monthReport, so the CSV carries the chart check. The UI form also has to gain the two labels.

Tests should pin down that a four-day March reads "no analysis" and ends "4 of 31 days usable". They should check the chart text for two deliveries. They should check that the plot's fitted line has one segment per offset period and that its slope, per 24 hours, matches the rate in the label.